When a DBF table's file is shorter than its header's record count says, reading a record in the missing part quietly fails as if the record did not exist. A record far from the end being missing means the file was truncated. That should be reported as corruption instead of passing unnoticed. A last record that is still being appended should stay tolerated.

Today DbfFile::readRecord computes the offset from headerLength and recordLength and returns whether readAt delivered a full record. A short read gives false whatever the reason. Callers can't tell a file cut short from a record that a concurrent writer has counted in the header but not yet finished writing. The second case is normal and only affects the last counted record. The first is damage, and hiding it lets iteration silently skip data.

So on a short read I compare recno against readRecordCount(). If recno is below the count, the record is not the last one, and I call failCorrupt with the table name and the record number. Otherwise I keep returning false. I use readRecordCount() rather than the cached header_ because it probably re-reads the current count while a writer is growing the file, though I still need to check that. Tests should cover three cases: a truncated file read mid-table raises the corruption error; a missing last record still returns false; recno 0 still returns false.